When an install, a recover or a restore fails in the command-line tool, nothing lasting remains. The console prints progress, and a trace if one was asked for, and then the run is gone. Users who report a failed update cannot say which step failed or what state the controller was left in, and we cannot ask them for a record. Each run that writes to the controller, or tries to bring it back, should be appended to a log in the user's state folder. The entry should hold the transactions, the status texts, any backup location and a closing verdict with its cause. The window program should keep the same record.

Today the CLI's install path builds a plain ConsoleStatus and hands it to the update worker. The ConsoleObserver forwards each transaction to Console::Transaction, which prints the trace when asked for and always shows progress. Recover prints status straight to the console. Restore, like install, uses a ConsoleStatus. Once the process exits nothing of the run survives. The only explanation the user gets is the Err text written at the end, and for install that is decided only after the worker returns.

What I want is a RunLog opened at qs::LogPath(env_.variables), labelled with ProgramName and the version. It takes a Begin with the operation name and the device node, the transactions, the status texts, notes such as the backup location, and an End with an outcome and a cause. Status texts reach the log by wrapping the existing ConsoleStatus in a LoggedStatus, so the worker sees a single sink and the console output stays as it is. For transactions I extend ConsoleObserver instead of adding a second observer. It already sees every record, and it stays registered for the whole session. It gets an atomic RunLog pointer that OnTransaction reads with acquire. The pointer is atomic because the observer is called on the worker's thread while the CLI thread attaches and detaches the log. A small RAII Detach struct clears the pointer on every exit path, including the early returns. The log lives on the stack and must not be reached after it is destroyed.

The log has to say why an install ended, not just whether it did. The advice module gains FailureCause(result, mainPresent, bootPresent). It returns nothing for a success, LeftInBootLoader when only the boot loader is present, GoneAfterUpdate when no controller is present, and otherwise a generic "a step failed" with the result code. When the worker has its own Detail and the controller still runs normally, that detail is more specific and replaces the cause. The window form needs the same reasoning in its FinishRunLog, so the helper lives in advice and is not written into the CLI. If the worker never ran, the End says "not started" with the no-controller reason. That entry is written before the existing CheckConnected mapping, which itself stays unchanged.

Recover logs its own Status line next to the console's and ends in one of three ways: "not back" when the boot loader refuses, back in normal operation, or "not back" after the 30 s wait. For restore I begin logging only after the confirmation and the cancel check. A run that was cancelled, or whose Look failed, wrote nothing to the controller and should leave no entry. The LoggedStatus still wraps the console from the start. Before Begin it probably just passes text through, and that still needs checking in RunLog. Restore ends with RestoredText or RestoreFailedText, with restore.Detail() as the cause of a failure. Unlike the console message, the backup note is logged whether or not the store keeps files.

The trace formatting now lives in a TraceLine header under runlog, so the console and the log write identical lines. The CLI's CommandName and FormatTrace become using-declarations. The window form gets matching WorkerLog and ReturnLog members and the lastFailure_ tooltip.

Tests should redirect the state folder through both XDG_STATE_HOME and LOCALAPPDATA so nothing touches the user's folder. They should run an update and then a recover, and check that both are appended to quickshifter/quickshifter.log under that folder with their begins, their ends and the failure cause. It is worth checking that a cancelled restore appends nothing, and that after a run the observer no longer writes to a log that has been destroyed.